Several places, including the orientation code, its test and the YUV 4:2:0 conversion test, each repeat the same steps to allocate a blank 4:2:0 frame of a given size. The duplication should go. Every site should get frames made the same way, so that a fix or change to frame allocation happens in one place.

Today the test's numberedFrame helper builds its frame by hand. It calls makeFrame, sets the format to AV_PIX_FMT_YUV420P, sets width and height, and throws std::bad_alloc when av_frame_get_buffer fails. orientPlainFrame does the same when it reallocates its target, and so does the libswscale reference in the conversion test, except that it checks av_frame_get_buffer with ASSERT_GE instead of throwing. The frame scaler header probably already offers, or will offer, a helper that allocates a plain 4:2:0 frame from a size, so I'll call makePlainFrame with {width, height} in each of those places instead of copying the steps again. I won't write another local helper, which would only add one more copy. I'm assuming makePlainFrame keeps the same failure behaviour. That needs checking, because the callers relied on an exception and the conversion test used ASSERT_GE.

Once the helper is used here, this test file no longer needs <new>, so I'll drop that include and add the scaler header instead. The existing tests are the check. numberedFrame must still produce frames with writable planes of the right chroma dimensions, (width + 1) / 2, including odd sizes, so the orientation results should not change.